When subsetting a table, an expression that reads text fields of the scanned table should compare and concatenate their values reliably. This must hold without trailing blanks and however many text fields one record's evaluation reads, so subsets like comparing `sta` with `staname` return the right rows.

During a scan, `scan_field` takes a field of the scanned table from the copied record and hands it to `field_value`. For text fields I am not sure where that string's storage lives. If it is a shared or short-lived buffer, a second text read in the same record probably overwrites the first before the expression is done. That would break `sta . staname . sta` or `sta != staname && staname < sta`. I want each text node to hold its own text for the whole record. So I keep it in the node's `ScanSlot` as a string, reassigned on each record. The text stops at the first NUL within the field size, with trailing white space trimmed, matching what `field_value` keeps. Appending to `texts_` instead would grow with every record scanned.

Holding a `c_str()` into a slot means `slots_` must not move its elements when new slots are added mid-expression. A vector reallocating would invalidate both the string pointers and the `slot` pointer, so it becomes a deque. `find_slot` must also initialise the new member. Fields outside the scanned table, and non-string conversions, stay as they are. Tests should check that `sta == "B"` matches despite padding, and that a three-field concatenation gives "CxC" on record 2. They should also check that mutual comparisons of two text fields yield no rows.